The packaging code carries its own private copy of a read-whole-file-into-a-string helper. The archive builder has one and the pack tool has another, and they are identical. Reading a file from disk should go through the app's shared file layer. Then there is a single place to maintain that behaviour, and the copies do not drift apart.

Right now ArchiveBuilder::addFile calls a file-local readFile in an anonymous namespace. That helper opens the path as a binary std::ifstream, copies rdbuf into an ostringstream, stores the string through the out-pointer, and returns false if the open fails. The pack tool has the exact same function. It uses it in finish to read the archive back, and in packFileList to read the list file. The duplication comes from each file solving the same small problem on its own. The app already has a file layer for this, so I'll include app/files/file_layer.h and call readWholeFile, passing diskPath.c_str() because that function takes a C string. I'll delete the local copies rather than wrap them.

The thing to check is that readWholeFile matches the old helper. It must read in binary mode, so archive bytes come through untranslated, and it must return false when the file can't be opened. That way the existing "Failed to read file path=%s" logging and the false return in addFile still fire. After this, <fstream> and <sstream> may be unused in this file, which is worth checking. A test should confirm that an archive member keeps its exact bytes, including CR/LF and NUL bytes, and that a missing path still makes addFile fail.